The test hook that kills the X server mid-test isn't reliable. It sends SIGKILL to the one server process and treats the server as gone once that process is a zombie. Anything the server started can still answer on the display. Keeping the display number reserved is also done separately here, by claiming the number for this process after the kill. Killing the server should leave nothing answering on that display, and no other test's server should be able to take the number while this test runs.

Right now KillServer reads the pid from ThePlan().server and aborts if none is named. It then sends SIGKILL to that pid and polls /proc/<pid>/stat every millisecond for up to ten seconds, using Gone to check for a zombie state letter. Afterwards, if DISPLAY begins with ':', it calls VirtualDisplay::ClaimNumber with getpid(), so a lock file names a live process and other servers skip the number. That approach has two weaknesses. Watching one pid says nothing about the processes the server started, which may still hold the socket. And holding the number depends on the X servers' own lock-file convention, which a server launched with -displayfd doesn't write.

The virtual display support now reserves each number for the object's whole lifetime with an flock on a file of its own, and the tests' servers start only on a number they hold. That makes the ClaimNumber step unnecessary here. I'll pull the pid lookup and its abort into a small Server() helper. KillServer then hands the pid to xtest::KillServerGroup, which kills the server along with what it started and waits until none of them runs. Gone goes away, and <iterator> is included for the istreambuf_iterator use that remains elsewhere. Whether the chrono and thread includes are still needed in this file needs a look. A test should kill the server and then pin down that nothing connects on the display's socket. It should also check that a second test's display never gets the same number while the first still holds it.